The red "PRIVATE" box drawn for a privacy mask in a synthesised scene can spill outside the scene's own cell when the mask lies near or across the cell edge. It should stay clipped to its cell so neighbouring scenes in the composite picture are left untouched.

In drawScene the mask box is painted with the shared painter: a red fill inset by 2 pixels from the mask, then the "PRIVATE" label at 4 pixels in. Nothing limits either call to the cell the scene occupies. A mask whose rectangle reaches past the cell, or a label wider than the box, is drawn into whatever lies next to it. The inset keeps the colour from bleeding past the mask through the half-resolution chroma, but it does nothing about the cell boundary.

My fix is to build the inset rectangle once as a PixelRect and create a separate YuvPainter on the picture, clipped to that box intersected with the cell. I fill and label through that painter. The label keeps its current spot, 2 pixels inside the box, which is 4 from the mask. Because the clip is also the box, text that runs past the box is cut off rather than spilling over the mask edge. I still need to check how intersected treats a mask entirely outside the cell, and how it handles negative sizes when the mask is under 4 pixels wide. Both cases should produce an empty clip. A test should place a mask straddling a cell edge and check that pixels outside the cell are unchanged.